The English texts for the Custom Properties dialog do not cover how saving with OK can now fail. The unreadable-file message says "defaults will be used", which no longer matches what happens: defaults are only shown, and OK saves only what the user changes. Users also get no clear message when the definition file is unreadable at save time, is read-only, or is being saved by another program. They likewise learn nothing when some items cannot be written into the plotter configuration. Each case needs its own accurate message.

At present the English table has one message for a file that cannot be read, settingsFileUnreadable. It tells the user that defaults will be used and the file is left as it is. The header comment now says this message is for the moment the dialog opens, and the behaviour behind it is different. The dialog shows defaults, leaves the file untouched, and on OK writes into it only the values the user changed. So I reword that string to say exactly that. The only other message about OK failing is settingsFileNotSaved, and it covers only a rewrite that failed. The struct gains three more ways OK can leave the file alone: it is unreadable at save time, it is read-only, or another program held its lock too long. It also gains a report of configuration items that could not be written.

I add one string per case rather than a single generic one, so the user knows what to fix. Each takes the path as %ls and keeps the existing closing wording: the paper settings were not saved, but the plotter configuration still changed. configItemsNotWritten takes a list of keys, one per line, as its %ls. The German, French, Italian and Chinese tables need the same fields, or the designated initializers leave them null. A test should check that every language table sets every field and that each string has exactly one %ls.